Each detail line of a report is built by turning every field of every record into a QString, laying the line out in UTF-16 and converting it back to UTF-8 for output. On large reports this conversion and allocation per record is wasted work. Detail lines should be laid out straight from the stored UTF-8 bytes, and the output must not change. Widths still count the way QString counts them. Control characters and line or paragraph separators still become blanks. Bytes that are not valid UTF-8 read as QString::fromUtf8 reads them.

Today `ReportEngine::run` clears a `QStringList` for each record, fills it from `records.text(i)`, and passes it to `layOutDetail`. That function concatenates each segment's `text` and each value cleaned by `oneLine` into a fresh QString, which `writeLine` then encodes. The records already hold text fields as UTF-8, so every line goes through UTF-8 to UTF-16 and back, with new allocations each time.

I'll add a byte-level `layOutDetail` that takes `QByteArrayView` values and writes into a caller-owned `QByteArray`. It empties that array with `resize(0)` so the capacity carries over to the next record. The existing QString version becomes a thin wrapper over it, which keeps the two paths identical and lets the current column tests also exercise the byte path. Fixed text gets encoded once, when the template is parsed, and kept on the segment. Padding needs the width in UTF-16 units, counted from bytes: skip continuation bytes, and count a lead byte of 0xf0 or above as two units, a surrogate pair. Blanking works on bytes: C0 controls and DEL, C1 controls (0xc2 followed by a byte below 0xa0), and U+2028/U+2029 each become one space. A value that is not valid UTF-8 has to be repaired first, as `QString::fromUtf8` would do, so the scanner can trust its input. The record accessor that yields a field's UTF-8 view, with numbers written into scratch, still needs a look.

The tests should pin a character beyond U+FFFF taking two columns on both the left and right alignment, with a two-byte é counting as one. They should check U+0085 and U+2028 becoming blanks. For the byte path, they should check that invalid bytes come out as U+FFFD and that leftover contents of the output array are discarded.